The afterpulse stage still produces a fresh per-event list of channel entries and appends afterpulses to each entry's own vector. The chunk driver is moving to collect a whole chunk's photoelectrons in one reusable buffer. The afterpulse generator should write straight into that buffer, after its base generator has filled it, instead of building and copying a list for every event. The existing list-returning call must keep working. For a given seed, the afterpulse times must stay exactly as they are now, because reproducible streams are what the tests and users rely on.

Today `AfterpulseGenerator::generate` asks the base generator for a `PEList` and then calls `add_afterpulses` on each entry's `std::vector<double>`. That function draws the binomial count, picks that many parents, draws delays until one is positive, then draws a Poisson multiplicity. It appends the new times to the same vector and sorts it. Above the class sits a file-local `SinglePEDraw`, which finds by bit-level bisection the threshold on `1 - u` at which the library's one-trial binomial would choose the PE. It is only marked `usable` when the logarithm is monotonic around that threshold.

The driver now gathers a chunk into a shared buffer and asks each generator to append into it, so this class needs a `generate_into(event, out)` override. The buffer may already hold entries from earlier events. I record `out.entry_count()` before delegating to the base generator's `generate_into`, then walk only the entries from that index onward. `generate` becomes a thin wrapper: fill a local buffer, then convert it back to a `PEList`. That keeps the list API behaving as before without a second code path that could drift.

The per-entry work splits in two. The loop reads each entry's `size`. For one-PE entries with a usable shortcut, it calls the single-trial draw and only does more work when that returns 1. Everything else goes through `draw_binomial`. The rest, the selection, delays, Poisson draw and sort, goes into `add_chosen`. I mark `add_chosen` noinline, probably so the common path stays a small loop that rarely leaves. A one-PE entry that gets no afterpulse needs no sort, so skipping it changes nothing. Entries of size zero still take a binomial draw and then return on the empty check, as today.

The order of draws has to stay exactly per entry: count, then selection, then delays, then Poisson. I keep that order and only change where the times live. The subtle part is growth. An afterpulse may extend an entry that is not the last one in the buffer, and `out.extend` can move storage. The span I took for the parents is therefore stale after the loop, and I fetch `out.times_of(entry)` again before sorting. Parents must be read before extending, which the existing reuse of `chosen` already ensures. Whether `extend` on a middle entry keeps the other entries intact is the buffer's concern and still needs a look there.

The threshold logic no longer belongs in this file. I replace it with a shared single-trial binomial helper, presumably in the Random header, so other generators can use the same exact shortcut. The engine member changes to the `MersenneTwister64` type that helper and `canonical_double` work with. I still need to confirm it yields the same output sequence as `std::mt19937_64` for a given seed. Otherwise every stream changes. `ProviderGenerator` and the driver's merging also gain buffer-based paths, which I check separately.

The test should compare against the reference stream over many calls. It should use events with several entries so afterpulses grow entries that are not the newest, and mix in empty, unsorted and single-PE entries. It should also check that single-PE entries follow the shortcut, including its flip when the probability is above one half.